When a skinned data-aware memo has a linked scroll bar and the application hides that bar on purpose, the memo keeps making it visible again. This happens whenever the memo re-syncs or re-places its bars, for example on scrolling, enabling, text changes and resizing. The bar the application hid should stay hidden, although its position and slider should still be kept up to date. Only bars the memo itself hid when it was hidden should come back when the memo is shown again. That includes a bar linked while the memo is hidden.

The memo tracks its linked bars through FVScrollBar and FHScrollBar, with FUpdating and FScrolling guarding re-entry. When it syncs or places a bar, it evidently sets the bar's visibility from its own state. That means it cannot tell a bar the application hid from one it hid itself alongside the memo. So a deliberate SetVisible(false) on the bar is undone by the next page scroll, the next SetEnabled round-trip, a SetText or a SetBounds. A simpler approach, never touching bar visibility, would break the existing behaviour where a bar follows the memo when the memo hides and shows. I want to keep that pairing.

My plan is a small per-bar record, TskBarHiddenWithControl, held once per bar as FVHidden and FHHidden. When the memo hides, it hides each visible bar and notes that it did so. When the memo shows, it brings back only the bars it noted. Syncing keeps updating position and slider state but leaves Visible alone. There is one edge case. While the memo is hidden, the application may show a bar itself. That bar should stay hidden until the memo shows, so a sync during that time must re-hide it and keep the note. A bar linked while the memo is hidden should also be hidden and noted, so that it appears with the memo. The record has to be cleared when a bar is unlinked or freed; the freed-bar path still needs a look.

The test pins all of this down. A hidden vertical bar survives every kind of re-sync while its slider stays visible and its Position matches EM_GETFIRSTVISIBLELINE. The horizontal bar hides with the memo, stays hidden when the application shows it and a scroll happens meanwhile, and returns when the memo shows, while the vertical bar stays hidden. A bar linked while the memo is hidden shows with the memo.